The fuzz harness rewrites every 0xC3 byte that is followed by a byte of 0xC0 or above into 0xC2, hiding a reported label-reader bug. That bug, where such pairs decode to codes below 64 including 0 and cut text short, now needs the fuzzer to exercise the real input unaltered.

In LLVMFuzzerTestOneInput the input is copied into a string and truncated at the first NUL. Then a loop scans adjacent byte pairs, and wherever 0xC3 is followed by a byte of 0xC0 or above, it turns the 0xC3 into 0xC2. Its comment explains why: the label reader decodes those pairs to a code below 64, 0 included, and a 0 character ends the text it lands in. That is a reported bug in the label reader, so the harness masks it to keep it from tripping the fuzzer's checks. With the label reader's decoding of these pairs presumably being corrected alongside, the workaround only narrows coverage and should be dropped so the fuzzer checks read on the real bytes.

I am keeping the NUL truncation, since it is separate from this bug. The assignments to current_input and read_stopped and the call to read(text) stay as they are. Before removing the loop I still need to confirm that the label reader really rejects or correctly decodes 0xC3 followed by 0xC0 or higher. A regression test should feed such a pair, for example 0xC3 then 0xC0, inside a label. It should check that no code 0 or other stray code below 64 comes out and that the text is not cut short.